Mirroring the partition table and system partition copies blocks to the target and reports "Copy Complete" without ever reading them back. When a user has asked for copies to be checked, this operation should compare the target with the source. A bad copy should then fail instead of being reported as complete.

Today MirrorSystemPartition calls CopyBlocks from block 0 to block 0 for count blocks. If that returns non-zero it returns -1. Otherwise it logs the completion banner and shows "Copy Complete". Nothing checks that the target really holds what the source holds. A verify helper is being introduced in ops/verify. It uses a global setting and CompareBlocks, which reads both devices back and reports the first differing block. The MPEG, photo and backup/restore operations are being wired to call VerifyCopyIfAsked right after their copies, so the system partition mirror should do the same.

I will chain the verify call after CopyBlocks with the same offsets (0, 0) and the same count. A failed verify then takes the existing -1 path, and the completion banner is never shown. Because VerifyCopyIfAsked probably does nothing when verification is off, the default behaviour stays as it is. A test should cover three cases: with verify enabled, a corrupted target block makes the function return -1; a clean copy still reaches "Copy Complete"; and with verify disabled, no read-back happens.